The run_system test sits in a general test file that includes the whole app header just to reach it, even though the command runner now belongs with the logging code. Each test should live beside the module it covers, so the logging tests exercise it and the general file no longer depends on the app.

This file tests the logging module: the sandboxed splitter that masks tokens and neutralises control characters, and the terminal-text cleaning. run_system now sits in the logging source next to quote_verbatim. It logs the call with QRL_INFO, and on a non-zero status it logs the status through QRL_ERROR, adding errno only when errno is non-zero. Its test, though, lives in a file that includes app/NativeApp.h. I move that test here unchanged, and I move the wait_time table into the NativeApp tests, so the other file can drop the app header.

The logging source stops including settings/LocalStorage.h. This file probably used encoding helpers that arrived through that header, so I include base/Encoding.h directly rather than rely on the chain. The test pins that run_system returns the raw status word, 256 for "exit 1" and not the exit code 1, that the error line contains system("exit 1") returned 256, and that "true" returns 0.